The library records class still reports failure the old way in several of its calls. Locking, locking and settling, setting aside what killed runs left, and staging a record each return a bool or an empty string, and pass the reason back through a QString out-parameter. Every caller has to declare a spare string and remember to read it, and a forgotten or unset reason is easy to miss. These calls should instead return the outcome together with its reason, as other archive code already does, so that callers check one value and read why it failed from it. Behaviour and messages stay as they are.

Today `lock`, `lockAndSettle` and `setAside` answer a bool and write the reason into a `QString* problem`. `stage` answers the staging name, or an empty string with `problem` set. Callers of all four follow the same pattern: the recover command, the installer, `InstalledPackages::open` and `openForListing`, and `LibraryJournal::writeRecord`. Each passes the address of a QString, then tests the return value. The archive side already has `Status` and `Result<T>` in archive/Result.h. These carry the reason with the outcome and offer `fail(...)` to build a failed one. So I include that header and move these four signatures onto those types, rather than adding another ad hoc pair of bool and out-string.

`lock` returns `fail` with the same "cannot be locked" text when the folder lock is invalid, and an empty `Status` otherwise. `lockAndSettle` passes a failed lock straight through, and on a failed `recover` it fails with the same "needs attention" message. `QStringList* problems` stays an out-parameter, because it collects many notes, including on success. `setAside` still treats a missing records folder (ENOENT) as success, and keeps filling `moved` even when it fails partway. The recover command relies on this: it prints what was moved before it reports the failure. `stage` becomes `Result<QString>`, and `writeRecord` dereferences it for the staged name.

`recover` itself still answers a bool with problems listed, and `InstalledPackages::open` keeps its QString out-parameter. That one I only bridge, by copying `reason()` into it, so the change stays contained. Tests should pin that each failure path returns the same message text as before: an unlockable library, an unrecoverable journal, a records folder that cannot be opened or mkdir'd, and a stage that cannot be written. They should also check that a missing records folder still makes `setAside` succeed.